Pack slot numbers are currently bare integers scattered across the code: the image pack builder, the help-page bonus rows and the edit box focus frame. The slot arrays keep their own count constants. I want one named, shared layout of the pack, so every user refers to the same slots by name. That also lets a language pack map onto the English records one-to-one.

Today the slot-array header defines kSpriteImageCount = 42, kMenuImageCount = 34 and kPackImageCount itself. Its comment explains the layout: sprite slot s is pack image s, and menu slot i is pack image 42 + i. Meanwhile the image pack keeps a parallel name table and a chain of numeric ranges. The help rows use raw numbers like 35 and 41, and the edit box has to guard against kFocusImage running past kMenuImageCount. Nothing ties these together, and adding a language pack that mirrors the English records would multiply the magic numbers.

I'm moving the counts into a shared assets/PackSlots.h. It holds the TSpriteSlot and TMenuSlot enumerators and kPackSlots, and this header now just includes it. The comment here shrinks to say the arrays are indexed by those enums. I must confirm the new header still exports kSpriteImageCount and kMenuImageCount, because the std::array members depend on them. Callers of kPackImageCount still need a look. A test should pin that the enum ends equal the array sizes and that kPackSlots order matches the pack's record order.